Style sheets in article pages are handled too crudely. A page full of universal-selector rules is refused outright when it could be shown without them. Declarations are not weighed against the page's elements, and sheets that import other sheets from the article folder are not followed. Pages should show whenever the style they actually keep fits.

Page preparation today copies a <style> element's text through as it is and leaves references such as &nbsp; untouched. That is why breaksLongRuns can strip the zero-width spaces and compare the result with the input directly. Once the kept part of a sheet is what reaches the view, a bare run of letters inside <style> is no rule at all and would probably be dropped. So the "long style" row needs a real rule whose font-family value is the long run. That still pins down that no break is put inside CSS (zero breaks). The trailing newline before </style> is probably there so the input already has the form in which the kept rule is written back. This needs a check against the sheet writer.

The view should be given characters rather than the references that name them, so I expect &nbsp; to come out as U+00A0. The final comparison should therefore replace &nbsp; in the expected text. The other assertions stay: the break counts, including 2 for the nbsp row, and the check that no zero-width space lands inside a reference. The htview tests and StyleFits callers move to counting selectors and declarations together.